A text part can be given a mode that names a face listed in the face table file fontdib.tbl (bit 15 set, so the mode is negative: -1 is the first line, -2 the second, and so on). Such a part must come out in that face and no other. When the file is missing, when the mode points past its last line, or when that line is empty, the part should not be printed at all. Printing it in a substitute face misrepresents the drawing. This needs to be pinned down so it cannot drift.

The text writer resolves a part's mode to an output face. Negative modes are meant to index lines of fontdib.tbl under the root's sheets folder. I still need to check what the writer does today when that lookup fails. The fallbacks the code makes easy are the default or stroke font, which the user-font test already exercises for characters the user font lacks. For a named face I want no fallback. The user asked for that face, and any other face would print something they never chose. So a failed lookup drops the part instead of defaulting it.

The edge cases are these. The file may be absent. The index may be past the end: mode -2 against a one-line file. A line may exist but be empty, as with a trailing CRLF followed by a blank line, and that must count as no face rather than a face with an empty name. Lines end in CRLF, so the terminator must not leak into the face name. The face written out should be exactly "ＭＳ ゴシック".

The test builds a scratch root with a sheets folder and goes through the cases in one loop. Each case removes the file and, where it has one, rewrites it, so if the driver caches the table, that cache has to notice the change. That needs a look. For each case I set the mode with VekPrn_SetTextPrintMode and write "12". I keep only the face (-10), -52 and text (7) records and compare them to the expected list. In the good case that is the face record, "-52 0 4", and the text converted to full-width "１２". In every failing case it is an empty list, which shows that no face record or text record is written.